On MinGW builds, calls to our printf-style `append` helper that use `%zu` set off bogus format warnings, because the compiler checks them against the old Microsoft printf rules. The checks should follow the printf that actually runs, so real format mistakes still stand out.

Right now `append` is declared with `[[gnu::format(printf, 2, 3)]]`. Under MinGW, GCC checks that archetype against the Microsoft runtime's printf, which probably does not know `%zu`. So every size_t argument formatted that way raises a warning, even though the printf that runs at runtime handles it fine. The cause is the mismatch between the archetype and the printf actually used. MinGW defines `__MINGW_PRINTF_FORMAT` to name its own archetype, so I pick that when it exists and fall back to plain `printf` everywhere else, behind a single macro. I'd rather not sprinkle casts or `%lu` workarounds over the call sites, and I don't want to drop the attribute either, since the checks are what catch real mismatches.

The macro check works at preprocessing time. That means the header has to include `<cstdio>` first, so the MinGW definition is visible before the macro is tested.

Any other format-attributed declarations in the project probably need the same macro; that still needs a look.

A useful test: compile a call to `append` with `%zu` on MinGW with warnings as errors. It should build cleanly there, and a deliberate mismatch should still warn.